While a backup restore waits for the person to type the backup's password, nothing else is held off. An erase or another restore can start during that prompt. The restore would then write over the erase, or two restores would race. The restore should keep its turn through the password prompt. Other work started meanwhile should be refused with the usual still-busy alert.

Today restoreWithPassword asks m_panels->askPassword with nothing marking the app as busy. The busy panel only covers the read and install steps, so BusyWork::mayStart sees no busyMessage and lets other work begin. I don't want to put the busy panel up during the prompt, since it would cover the password dialog. Instead, a separate waiting message on AppState lets mayStart refuse work while naming what holds the turn ("Waiting for the backup’s password…"). BusyWork::wait takes the turn, and restoreWithPassword finishes the promise if the turn is refused. endWait releases it right after the dialog returns, and only if the message is still ours.

Replacing the library also stops being a bool. A restore's begin/end pair could overlap another replacement, such as BackupFirst's, and one end would clear the other's hold on waiting sheets. So it becomes a counter. begin increments it, and end decrements it without going below zero and then tries to open waiting sheets. Sheets open only when the counter is at zero. A test should start an erase or restore while the password prompt is up and expect the still-busy alert. It should also check that sheets offered meanwhile stay waiting until every replacement has ended.